The SVG views keep a pointer to their root element, read when the document, root ID or content changes. If the document frees that element in some other way, the view still holds the stale pointer. It then draws, hit-tests or reports through GetSVGRoot an element that no longer exists. The views should always work on the element the document currently holds, or on none.

Today TKxSVGCustomView caches FSVGRoot. It refreshes the cache in AttachSVGDocument, SetSVGRootID and DoSVGChanged, then uses it in UpdateBitmap, ElementAt and GetSVGRoot. The cache is only as good as the notifications. If an element is freed without DoSVGChanged reaching the view first, FSVGRoot dangles. I could try to hook every path that frees elements, but that is fragile. Looking the root up again is cheap: it is the document itself, or a TryGetGraphicElement by ID. So I drop FSVGRoot and call ReadSVGRoot wherever the root is needed. GetSVGRoot becomes a non-const out-of-line member that returns ReadSVGRoot(). ReadSVGRoot itself delegates to a shared FindSVGRoot helper, so the panel and this view resolve IDs the same way.

DoSVGChanged now only marks the bitmap stale. The same cached-root pattern exists in the FMX view and in TKxSVGPanel, so those change together. In the panel, the root must be read after the old generated controls are freed, because freeing them may change the document. A test should free the element named by the root ID without notifying the view, and check that GetSVGRoot returns null and that the bitmap renders at size 0.